The launcher window opens at its desired size scaled by the UI scale and centred, whether or not the display has room. On a small or high-DPI screen the window, or its title bar, can land partly off-screen. The user can also shrink it below the size at which the layout still works, which hides controls. The window should open at the desired size where the display's usable area, frame included, has room, else as large as fits, centred. A minimum size should hold even where the window system ignores it, lowered when the display is too small for it.

Right now Open multiplies the desired logical size by UIScale, rounds it to an int, and calls SDL_CreateWindow with SDL_WINDOWPOS_CENTERED and SDL_WINDOW_RESIZABLE | SDL_WINDOW_VULKAN. If the Vulkan flag fails, it retries with a plain window using the same size and position. It never looks at the display, and it never sets a minimum size. A 1280x720 logical window at scale 2 therefore asks for 2560x1440, and on a smaller screen that overruns the usable area: taskbar, dock and frame all push parts of it out of reach. Nothing stops the user from dragging the window down to a few pixels, and at that size the launcher's fixed layout cannot be used.

I'll add SetMinimumLogicalSize and do the fitting in Open. The usable area comes from SDL_GetDisplayUsableBounds, falling back to SDL_GetDisplayBounds, and I treat a rect with zero or negative size as failure. The actual fitting is a pure function, FitWindowToArea, in a separate window_placement unit. It takes the desired size, the minimum size, the area and the frame, and returns the client rect plus the effective minimum. That keeps the arithmetic testable without SDL.

The frame only exists once the window does, so I create the window hidden. I read SDL_GetWindowBordersSize, and if any border is positive I refit, resize and reposition before SDL_ShowWindow. On X11 the window manager may not have framed the window yet, so I treat the frame as none in that case instead of waiting for it. When the display can't tell its area, the window falls back to centred placement at the full desired size. The scale stays the first display's; the window shrinks in logical pixels rather than changing scale, since the DPI comes from that display anyway.

The conversion from logical to physical pixels gets a ToPhysical helper. It works in double and clamps to INT32_MAX, because the old int cast could overflow on big sizes.

For the minimum, ApplyMinimumSize converts it at the current scale and lowers it to what the window's current display and frame allow. It hands the result to SDL_SetWindowMinimumSize, with at least 1, since 0 has no meaning there. Some window managers ignore that hint, so KeepMinimumSize runs on SIZE_CHANGED and grows the window back. The growing_to_minimum_ flag stops a loop with a WM that refuses the grow: it asks once and then waits until the window is seen at the minimum again. It also skips minimized windows. DISPLAY_CHANGED reapplies both, since another display may have a different DPI and size. SetMinimumLogicalSize applies immediately if the window is already open.

The launcher has to call it with new kMinWindowWidth and kMinWindowHeight, derived from the layout constants: sidebar plus a page that fits a label and a slider, plus the panel across; the notice, title and one row above the bar. That requires naming kSliderWidth, and the slider code then uses it. The navigation must scroll in its own child window so that a short window still reaches every page. The layout probe should export the minimum too.

Tests should pin down FitWindowToArea. A window that fits should come back centred at the desired size. One too large should shrink to the area minus the frame, still centred. A minimum larger than the area should be lowered. A frame on one side should shift the client rect correctly. An e2e test should check that the window can't be made smaller than the probed minimum.